The stress run's end-of-run check currently counts a leftover lock-holder row as "still held" only while its advisory lock is alive. Rows left behind by killed stations are instead tallied in a separate informational line and treated as harmless. I want every row still in RecordLockHolders after the run to be listed under the locks-still-held finding. Stations that close cleanly clear their own rows, so any row that remains is something a reader of the report must see. The side note that explains the rows away should go.

Today the server-backed site's locksStillHeld reports the session advisory-lock count. It then reports holder rows, but only those for which an EXISTS subquery finds a matching advisory entry in pg_locks. The match rebuilds a 64-bit key from classid and objid, requires objsubid = 1, and compares the result to hashtextextended of the lock name. A row whose owning session died therefore drops out of the finding. That row is picked up again by the notes() override, which counts every row in RecordLockHolders and prints the count, with the explanation that each row is replaced when its record is next locked. main prints that note when it is non-empty.

I want any surviving row to be a finding. A clean close clears the station's row, so a row that outlives the run shows that somebody did not clean up. Whether that somebody was killed or just buggy, the report should not excuse it. Dropping the pg_locks join also removes the check's dependence on the advisory key being encoded exactly as that expression assumes. I could keep notes() and just widen the query, but then the same rows would be reported twice. So notes() goes from the StressSite interface, from the site that overrides it, and from main. I still need to look at whether any other site overrides notes(); the embedded site appears to use the default.

A test should cover two cases. A run where a station is killed while holding a record lock should list that row as "holder row <name>" among the locks still held. A run where every station closes cleanly should list no holder rows. The advisory-lock count line stays as it is.